The threaded clip-reading test fixture calls encoder_available("ffv1") twice and then fills its clip recipe one field at a time. The rest of the test code now builds recipes in a single declaration. This setup should match that style, probing the encoder only once, with the written clip unchanged.

In SetUp of AviInThreads, the fixture sets m_spec's encoder, pixelFormat, frames and gop by separate assignments. It asks encoder_available("ffv1") once for the encoder and again for the pixel format. The two answers will surely agree, but asking twice is noise, and it reads differently from the other tests, which now use designated initializers on ClipRecipe. I'll store the probe in one local bool and assign m_spec from a braced list. That list names encoder, pixelFormat, frames and gop in the order they are declared in the struct, which designated initializers require.

Assigning a fresh aggregate resets every field I don't name to its default member initializer. m_spec is a plain member, so before SetUp it should already hold those defaults, and the resulting recipe should match what the field-by-field version built. That is worth a glance at the member's declaration. Nothing else changes. write_clip still runs under ASSERT_TRUE, and the existing threaded tests remain the check.